Opening a WinHTTP session, setting timeouts, downloading into a file and cleaning up a partial file is written out separately wherever the updater downloads something: XML document fetch, patch download, package install and file repair. The copies have drifted. The document fetch never clears the last error first and has no fallback for a body that ends short of its Content-Length, so it can log a failure code of 0. I want a single shared download behaviour, with each caller keeping only its own timeouts and its own log line.

Right now `FetchXmlDocument` builds an `HttpSession` on every attempt and skips the attempt silently if `Open` fails. It then applies one 10000 ms value to all four timeouts and calls a local `Download` helper. That helper sets a 10000 ms body time limit, opens the target file, sends the GET, and on failure logs `GetLastError()` with the caller's message, closes the target file and deletes it. It never calls `SetLastError(ERROR_SUCCESS)`, and it has no fallback when the error is still ERROR_SUCCESS. So a truncated body can log 0, or a stale code left by some earlier call. The patch, package and repair paths already handle this by resetting the error first and falling back to ERROR_WINHTTP_INVALID_SERVER_RESPONSE.

I'm moving the whole sequence into one shared helper in the http layer. It takes the URL, the target path, a settings struct holding the five timings (resolve, connect, send, receive, body limit), and an out error code. It returns a result with three states. I need three states, not a bool, because this file and the package install both treat a session that won't open differently from a failed download: neither logs the session case. A bool plus an error code could have told the two apart, but an explicit value is clearer. The helper closes and deletes the partial file itself, so callers only log. For this file the settings are all 10000, the same timings as now.

Behaviour that has to stay: a session failure still just moves on to the next attempt with no log line. A download failure still logs `failureMessage` with the error code, and the partial file is still gone before the next attempt. One ordering detail changes, though. The delete now happens inside the helper, before the caller logs, where before the log came first. That's harmless. The helper's `LastErrorOr` means this path now logs ERROR_WINHTTP_INVALID_SERVER_RESPONSE instead of 0 for a short body, which is the fix I want.

The other callers and their includes need the same switch, and the `winhttp.h` include and any local timeout constants they no longer use can go. A test should pin down three things. A session failure returns the session state and leaves no file. A send failure with no error code set reports the invalid-server-response code, closes the file and deletes it. A successful download leaves the file and reports ERROR_SUCCESS.